When two multi-image D88 files are compared and many consecutive images differ, the first summary line lists each image number separately, so it grows long and is hard to scan. Three or more images in a row should be named as a single range, like "images 1 to 3".

I only know that the summary's first line reads "X and Y differ: ..." and names image numbers. I have not yet looked at how the code builds that line, so I need to find where the list of differing images is joined. I expect it lists every number on its own. The fix belongs there: group sorted image numbers into runs, write runs of three or more as "first to last", and keep shorter runs as single numbers. That way two neighbours stay "5 and 6" and are not turned into a two-number range. The usual "a, b and c" joining still applies between groups. Headers being different and images present in only one file are separate clauses, and they should keep their wording.

The test should pin down the exact first line for a mix of cases. There is a run of three (1–3), a matching image that breaks the run (4), a pair that must not become a range (5 and 6), another match (7), and an extra image in the second file (8). Together these check the range threshold, the singular "image 8 only in the second", and how the clauses join.